The fifth round of decoder speed-ups made the x86 stub 512 bytes bigger. The causes are a separate first-level loop in the Huffman table builder and an inlined quiet refill for dynamic headers. The stub has to return to its old size while keeping most of the header and table-building gain. The notes at the top of the file must then say what was actually kept, with its own figures, and record that the stub's size is unchanged.

The fifth-round notes now describe two things. One is a table builder that writes codes no longer than the first level in a loop of their own, credited with 9.3M -> 7.6M instructions. The other is a dynamic header fetched without the careful refill's checks, credited with 14.0M -> 10.8M. Both cost stub size. WalkCodes carries a second loop plus a SymbolEntry helper, and ReadDynamicLengths is a template over the refill, so it is probably instantiated once per refill kind. I am going back to the single walk over all lengths from kmin. Its only change is that the measuring pass no longer makes the entries it does not write. The header is read once, through RefillBits, and a quietRefills flag in the extraction state makes RefillBits return kDone straight after topping up the buffer, before NoteRequest, UpdateProgress and the prematureEnd check. That skip is only sound for a header that lies wholly before the input's end and before the byte where the percentage changes. The caller has to decide that first and clear the flag on every exit, including errors.

Once the code is settled, the notes must match it. That means updated timing ranges from the re-run, a single combined callgrind figure for header plus tables (14.0M -> 11.7M), and a note that the dropped variants saved 0.9M more but cost 512 bytes. Tests should check that the output is byte-identical, that progress percentages are unchanged, that a header cut short by the end of input is still reported, and that the stub's size is unchanged.